Deleting a message box or about box while it is still open, or before it was ever shown, leaves its owner window disabled. Any deletion should hand input back to the owner exactly once, the same way closing the box with a key, button or the window manager already does.

At the moment `TakeOwnerInput` runs in the constructors of FormMsgBox and FormAbout, and `ReleaseOwner` runs only from the close path. The one exception is `DeleteEarlierBox`, which casts the messageBox pointer to FormMsgBox and calls ReleaseOwner itself before deleting, and only when the box `IsCreated()`. A box deleted in any other way, such as an about box reset by its owner or one never shown, never calls GiveOwnerInputBack, so the owner stays disabled. I could add more release calls at each place a box is deleted, but that scatters the rule and would probably release twice after a normal close.

My plan is to have the destructors call ReleaseOwner, with a `holdingOwner_` flag set right after TakeOwnerInput so that each release happens only once. Once that is in place, DeleteEarlierBox can simply delete the box through Form*, and the header comment about the owner getting its input back in that case goes away. The tests should check that the owner is enabled after an open box is destroyed and after a never-shown box is destroyed.